Exporting many appointments to a calendar is slower and uses more memory than it should. The whole assembled calendar text is copied once more just to add the closing part. Export should build the text once, with no extra full-size copy at the end.

CalendarFromAppointments reserves room in `text` for about 400 bytes per appointment and appends each event through AppendEvent. It then returns `text + tail`. That expression builds a brand-new string and copies every byte of the calendar into it. The reserved buffer in `text` is thrown away unused, so for large exports there are briefly two full copies of the calendar. Appending `tail` with `+=` writes into the existing buffer, and returning the named local then moves it or elides the copy. The output bytes stay the same. A test should check that the exported text is unchanged and still ends with the tail, both for zero appointments and for several.

While I'm in this file I'll tidy two things. Serialised takes a string from icalcomponent_as_ical_string_r, which is probably freed with `free`, so I'll include <cstdlib> directly instead of relying on a transitive include. I'll also add a section comment marking where the writing helpers begin.